The history subcommand builds every requested time's whole dose profile in memory before writing its --out folder, so a long time list costs a lot of memory. Each time's profile should be formed as its file is written. The number of profile slots should be known before any model runs, the same way for reports and histories.

Today only a crack has a function for its slot count: crack_profile_slots gives it from the model and width. The planar 1000 layers are the constant planar::kLayers, and a sphere's 1000 shells per profile have no slot-count function of their own. DoseHistory::at also sums every emitter's weighted profile and variance into a HistoryPoint for each time. To write per-time profile files lazily, and to lay out or check them before running anything, I need the slot count up front from the geometry and model alone. So I am declaring profile_slots(geometry, model) next to crack_profile_slots. It returns the crack's count when the Geometry variant holds a CrackGeometry and planar::kLayers otherwise. I am using one function over the variant instead of making the report and the history each branch on geometry themselves.

The crack case must still follow the model, since the fitted and reference models lay out different slots. The result should be a size_t, because it sizes vectors. DoseHistory::compute should assert that its x_ matches this count. A test should pin profile_slots to the actual run length for every geometry and both models, including a few crack widths.